The intake tests (drops onto the playlist and the video, the command line, the open dialog) check the "what is current and what state is it in" outcome in three separate assertions: the current index, the play state and the window title. That makes each check long, lets a mismatch show up as three unrelated failures, and makes it easy for one test to check the index and state but forget the title, as the open-dialog test does. I want each of these checks to be one readable comparison that covers all three facts together, so a failure message tells the whole story at once.

Today most intake scenarios end with the same trio of assertions: CurrentIndex against an expected row, PlayState against Idle, Playing or Stopped, and WindowTitle() against either TitleFor(name) or the bare L"Nimbrel". The trio is repeated after drops onto the playlist, drops onto the video, command-line loading and the open dialog. In the open-dialog test the title check is missing entirely, so that test never confirms that c.flv is the marked file by name. When something goes wrong, gtest reports up to three failures for what is really one wrong outcome, and the reader has to put them back together.

The root of the need is that these three values are not independent. The index says which row is current, the state says what the engine is doing with it, and the title says which file that row holds. What I actually want to assert is one composite fact, such as "row 0, stopped, a.flv". A shared helper in the test fixture that renders all three into a single string fits that: the index as a number, the state as its word, and the file name from the title in brackets when the title carries one. I build it from CurrentIndex, a small array of state names indexed by PlayState, and WindowTitle(). If the title starts with "Nimbrel - [", I keep the part from the bracket on. If the title is just "Nimbrel", I leave it off, so the idle case reads "-1 Idle" and a loaded one reads "0 Stopped [a.flv]".

I considered a custom matcher or a struct with operator== and a printer, but a string is simpler and gtest already prints both sides of a failing wstring comparison in full. Keeping TitleFor and WindowTitle as they are means other tests that still check them keep working. Where a test only needs one of the values, such as the mid-sequence PlayState checks or the moving-rows "last row does not move down" index check elsewhere, it can keep the single assertion.

There are edge cases to get right. The state array assumes the PlayStateValue order is Idle, Playing, Paused, Stopped. I need to confirm that against the enum in the playback commands header, which the test support code now has to include. The prefix check uses rfind at position 0, so only a leading match counts. A title other than "Nimbrel" that lacks the prefix would be appended whole, which at least shows up visibly in a failure. When the list is emptied, the index is -1, and to_wstring renders it as "-1".

This is more than a change to this one file. The navigation, panel and playback tests repeat the same trio, so they should switch too. The navigation repeat-mode table can then carry the expected string per case instead of a separate current and state. The removal test's local expect lambda becomes unnecessary. The comment about a stopped file staying marked moves into the table. The playback test's stop check also loses its standalone title assertion.

What the converted tests must pin down is exactly what the trio did, plus the title where it was missing before. After a playlist drop with nothing loaded, the result is "0 Stopped [a.flv]". A file that is already playing is left alone as "1 Playing [b.flv]". A video drop plays the first new entry. A drop with nothing usable empties the list to "-1 Idle". The command line plays "0 Playing [a.flv]" or stays idle when every path is gone. The open dialog marks "0 Stopped [c.flv]".